Two mouse behaviours in the main form are wrong. When the pointer moves over the thumbnail strip, the strip's mouse-move handling runs only when the pointer enters a new item, not on every move. Anything that depends on knowing which thumbnail is under the mouse can therefore be stale, and a test cannot drive it with a real mouse move. Also, a wheel turn over an image viewport that the viewport does not handle is dropped instead of reaching the form's wheel handling. Every pointer move over the strip should update its handler, and an unhandled wheel should fall through to the form.

Right now the strip's move handling is wired to QListWidget::entered. That signal fires only when the pointer crosses into another item, and it needs mouse tracking to fire at all. The lambda also rebuilds the position from QCursor::pos() and the global keyboard and button state, not from a real event. Moves inside one item, and moves over empty space, never reach ImageEnMView1MouseMove. The updated test moves the mouse with QTest::mouseMove and then waits for thumbnail_under_mouse to become 0. The entered signal is not a reliable way to make that happen.

I'll install the form as an event filter on ImageEnMView1->viewport() and handle QEvent::MouseMove in the eventFilter that already exists. The watched object has to be the viewport, not the list widget, because mouse events go to the viewport. The position, modifiers and buttons come from the QMouseEvent itself, which is more exact than reading the cursor and application state afterwards. I need to include QMouseEvent for the cast. The filter ends by returning QMainWindow::eventFilter, so the event still reaches the list normally. Whether the viewport gets move events with no button held probably depends on mouse tracking on the strip; that still needs a look, though QTest::mouseMove should deliver the event either way.

For the wheel, the OnMouseWheel lambda calls Image1MouseWheel with a handled flag and then ignores the result. If handled stays false, I'll call FormMouseWheel next. The form handler expects a global point, so I map the viewport-local x, y through im->mapToGlobal. The test should pin down that a real move over item 0 sets thumbnail_under_mouse to 0, and that the click which follows loads that file with no messages.